The code that loads draws for the filter error assistant still reads the current lottery ID from the old global `CurLottery`. Other forms already take the current lottery, issue and work files from the application session. This form should use the same source, so that every screen agrees on which lottery is active.

`TfrmFltErrAssistant::LoadDraws` queries LotteryIssue for issues between the min and max combo box values that have a non-empty ResultA1. It binds `CurLottery.LotteryID` as the third parameter. The rest of the codebase is moving to `AppSession().Lottery`, `AppSession().Issue` and `AppSession().WorkFiles`. If this call site keeps reading the global, it could filter on a different lottery than the one the session holds, or it could fail once the global goes away. The fix is a one-token swap of the bound parameter. I'm not adding a local alias or changing the query, since the sibling forms do the same direct replacement.

Nothing else in this function changes. The SQL, the ORDER BY, the null/empty guard on `dmLottery`, `min` and `max`, and the grid refill from `draws` all stay the same. I still need to check this file for any other `CurLottery`, `CurIssue` or `WorkFiles` uses. A test should set a lottery in the session, load draws for a range, and assert that only rows with that LotteryID come back.